Callers that adapt a Jet statement for the active connection each repeat the same logic: pick the backend, and pass the Yes/No columns only when the text contains "-1". Copies can drift apart. This should live in one place that every caller uses.

Right now runStatement calls adaptStatement with db.backend(). It passes db.yesNoColumns() only when the statement contains "-1", which is how Jet writes True, and an empty set otherwise. The ultimo-progressivo lookup in another file builds the same call by hand before it appends ORDER BY ... DESC LIMIT 1. Two copies of the "-1" condition can drift. If one caller forgets the Yes/No columns, a literal True is probably left unadapted for that column on the backend.

I'll add an overload of adaptStatement that takes the Database. It applies the "-1" check once and sends the result to the existing backend-based function, which stays as it is for callers with no connection. runStatement and the progressivo builder then use the overload, and behaviour stays the same. A declaration goes in the header next to the existing one. Other call sites still need a look. A test should show that a statement containing "-1" gets the Yes/No columns and one without it gets the empty set, giving the same output as the direct call.